The sources don't agree with the project's clang-format style in several places. In the text-column header, one comment line runs past the column limit, and the trailing comments on the member declarations aren't aligned the way the formatter aligns them. The time-text source, the column implementation and the time-text tests also have hand-wrapped or over-long lines. A formatting check or a reformat-on-save then shows unrelated noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The header comment describing the element layout has one line that overflows the limit. It is the one ending "(a std::string per cell costs 32 bytes". Rewrapping it means moving "cell costs 32 bytes and often a heap block" onto the next line, and the wording must stay the same. The private members of CTextColumn carry trailing comments that someone aligned by hand at odd columns, such as m_pData, m_times, m_prefix and m_last. The formatter aligns trailing comments within each consecutive run of declarations. So the three arrays m_lengths, m_blockBegin and m_long line up as one group, and m_times, m_prefix and m_last as another. m_pData stays on its own with a single gap of two spaces, because comment alignment stops at the lines without comments.

I'm running the formatter instead of hand-editing. A hand fix would drift again, and I want the check to come out clean. The same pass touches the other files. Short case labels collapse onto one line with their statement. Long conditions and initializers join onto one line, split one element per line, or are refilled to the width, depending on width. A single-statement if whose body no longer fits moves the body to the next line, and an if/else with braceless bodies gets one statement per line. The comments in the test table each move one column right, so the longest entry has two spaces before the slashes.

Nothing semantic may change, and that needs some care. The fallthrough from Prefixed into Text in GetAt has to stay exactly as it is, along with its attribute. The AddStored aliasing check has to keep the same comparisons. No new test is needed. The existing time-text and column tests should still pass unchanged, and that is what shows the reformat is behaviour-neutral.